When the link to the database server breaks, either because the server goes away or because it cuts an answer short, the session keeps its broken connection. Every later statement on it then fails with "Communication link failure", even after the server is back, so the retrieval window and record retrieval stay unusable until the application restarts. The statement that hit the break should still fail with the server's error. The broken session should then be given up so that the next statement connects again. Statements that fail while the server is down should fail cleanly, and ordinary SQL errors should leave a healthy session alone.

Today `TOdbcSession::Execute` first checks that there is a connection. It then allocates a statement handle on it, binds the parameters and runs `SQLExecDirectW`. It walks every result with `SQLMoreResults`, reading the first row set and adding up row counts, and copies output parameters back at the end. Any failure goes through `RaiseDiagnostics`, which throws out of `Execute`, probably as an `EDatabaseError`. Nothing looks at the connection afterwards. When the failure came from a dead link, the session still holds its connection handle. Every later `Execute` passes the "not connected" check and fails again on the same dead handle.

The fix is to notice a dead link when a statement fails and close the session, so that the existing connect-on-use path opens a fresh one. I ask the driver directly through `SQLGetConnectAttr` with `SQL_ATTR_CONNECTION_DEAD`. I treat the link as dead only when that call succeeds and reports `SQL_CD_TRUE`. If the query itself fails, I assume the link is alive and keep the session, which matches today's behaviour. The other option is to parse the diagnostics for a communication SQLSTATE, but that ties the check to driver-specific codes and message text. The connection attribute is the driver's own verdict.

Timing matters here. The driver only marks the connection dead once the failed statement is freed, and the statement handle is a `TOdbcHandle` that frees itself when it goes out of scope. If I asked inside the current function body, the handle would still be alive and the answer would come too early. So I move the whole statement lifecycle into a helper in the anonymous namespace, `ExecuteOn(SQLHDBC, ...)`. That way the handle and the parameter buffers are destroyed during unwinding before `Execute`'s catch block runs. In the catch I call `LinkIsDead`, then `Disconnect()` if it is dead, then rethrow the original error, so the caller still sees the server's message for the failed statement. I deliberately do not reconnect and retry inside `Execute`. The statement might already have had effects on the server, and replaying it silently could run it twice. Giving up the session and failing this one call is the honest result.

For edge cases, a plain SQL error such as a bad column name also throws `EDatabaseError`, but the link is fine, so the session is kept. This is what the existing test that strips driver prefixes still expects. While the server is fully down, each statement should fail: either the reconnect fails or the statement fails and the session is closed again. It should never end up in a stuck state. Output parameters are still copied only after every result has been consumed, and the buffers still outlive the statement inside the helper. `Disconnect()` has to tolerate being called on a connection whose link is already gone. I still need to check that it does not throw there, because that would replace the original error.

Outside this file, the higher layers probably reconnect when the session reports it is not connected. The query tests suggest this, but it still needs a look. Two tests are currently disabled until this behaviour lands: the retrieval window's "works again once the server is back" test and record retrieval's "after the server came back" test. They can now be enabled.

In the query tests I want to pin several things down. After the server cuts an answer mid-way, that statement fails, the query is not active, `Connected()` is false, and a following real query returns the expected row. With the server stopped, repeated opens each fail cleanly and leave the query inactive. After a restart, the same query succeeds.